When a phone submits a form in GBK or sends broken bytes, the text is decoded as UTF-8 and stored as "����" in the bill's remark, the customer name, a dish remark and so on. Such submissions should be refused before anything is stored. The refusal should be a clear 400 page that names the field the way the form labels it, so the waiter knows what to retype.

Today the form decoder turns every field into UTF-8 text and quietly puts replacement characters in any field whose bytes are invalid. The pages never learn about it, so the garbled text gets saved. The server side will carry the names of those fields on the PageRequest, and I still need to confirm that AddFormFields reports them. In this file I'm adding one check that throws a PageFault with status 400 and names the first offending field. The phone pages call it in two places: before dispatching a page, which is before the cache or any lookup, and on the sign-in path for the password. Doing the check once at the entry is better than having every handler validate its own fields. It also makes sure no partial write can happen.

The message has to use the form's Chinese labels, not the raw parameter names. So I map the fixed names (remark, name, phone, qty, s, password, tn) and treat the per-dish boxes by prefix: q followed by a menu key is a quantity, r followed by one is a dish remark. Any name longer than one character that starts with q or r and isn't a fixed name gets that label. Unknown names fall back to the raw name. A test should post GBK and invalid bytes into remark, name and a dish remark and expect 400 with the right label each time. It should check that the database snapshot is unchanged, and that UTF-8 Chinese is still stored as sent.